Every control window procedure (static, button, edit, list box, combo box) repeats the same startup and housekeeping: creating its state on WM_CREATE, looking it up, handling fonts, suppressing background erase, and repainting or notifying on focus and enable. The copies have drifted apart. Controls should share one consistent behaviour.

Right now `staticProc` creates a `StaticState` on WM_CREATE and returns 0. It then fetches that state with `controlStateOf`, gives `handleFontMessage` first look at each message, and swallows WM_ERASEBKGND itself. The other procs do the same things, plus their own WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE cases that invalidate and notify the parent. The button proc also repaints on WM_SETTEXT. The static control has none of those cases. So the controls differ for no clear reason.

I want one state-acquisition helper that also creates the state on WM_CREATE, and one common-message handler. That handler takes over font, erase-background, focus and enable handling, given each control's notification codes and a flag saying whether to send them. The static control sends no focus notifications, so it passes zero codes and false. Because the shared handler probably invalidates on enable and focus, the static control probably starts repainting when it is disabled. That is the intended uniformity, but I still need to check it.

The edit control is the exception. It needs its state during WM_CREATE to initialise it, so its `onCreate` changes to fill in existing state rather than allocate it. The other procs hand WM_CREATE to `defWindowProc` once the state exists.

Tests should check that a static control:
- still answers WM_GETDLGCODE with DLGC_STATIC,
- still suppresses background erase,
- sends its parent nothing on focus changes,
- is repainted after WM_ENABLE.